The install and update flow tests still drive the page through the old C++ GTK bindings: the gtkmm main object, gtkmm windows and dialogs, and dynamic_cast to find labels and buttons. The page, its frame and its dialogs now run on plain GTK widgets, and the settings tests and the benchmark already do. So these flow tests no longer fit the code they test. They should start GTK, host the page in a window, find shown dialogs by title or text, read their labels and button captions and press buttons the same way the rest of the suite does. Every existing expectation must stay as it is.

Today the flow test fixture creates a Gtk::Main in SetUpTestSuite and holds it in a static app_ pointer. It puts the page's frame into a std::unique_ptr<Gtk::Window> and finds dialogs through Gtk::Window::list_toplevels with a dynamic_cast to Gtk::Dialog. The helpers collect, widgetsOf, labelsOf, buttonsOf and press walk containers with dynamic_cast to Gtk::Container, Gtk::Label and Gtk::Button. That no longer matches the code under test. PageFrame is now built on a GtkOverlay and a GtkStack, exposes its root through widget(), and pushes Screen objects rather than Gtk::Widget. The settings page test already uses testing::startGtk and a gtk::Owned<> window. So this file has to move onto the same C API and the shared fixture.

I keep the helpers and their meaning, and change only their types to GtkWidget*. collect recurses through gtk::children, and I note in widgetsOf that internal children stay out, as they did with get_children. Type checks become GTK_IS_BUTTON and GTK_IS_LABEL. labelsOf still skips any label whose parent is a button, so captions never count as dialog text. Label text comes from testing::labelText. I take the dialog list from testing::shownDialogs, not from a local copy, so all screen tests share one idea of a shown dialog. GTK startup becomes a single call to testing::startGtk, and the static app_ goes away.

The C API adds null cases that gtkmm hid. gtk_button_get_label returns null for a button without a text label, so captionOf turns null into an empty string. Without that, building a std::string or comparing it would fail. gtk_window_get_title can also be null, so dialogShowing checks for that before comparing the title. press and answer keep their behaviour: press clicks the first button whose caption matches, through gtk_button_clicked. References to Gtk::Dialog become plain GtkWidget* values, so the call sites in the failed-step and failed-download tests drop the dereference.

Lifetime needs the most care. The window is now a gtk::Owned<>, and destroying a GTK window destroys the widgets inside it, including the page's frame. If startFlow were to replace window_ while an earlier page_ still lived, that page would later release widgets the window had already destroyed. So startFlow resets page_ first, then window_. A comment says why, because the order is easy to undo by accident. TearDown already resets page_ before window_, which fits. It hides shown dialogs with gtk_widget_hide and then runs the loop briefly so dialogs released later can go. The page's frame goes into the window through gtk_container_add on page_->frame().widget(), followed by gtk_widget_show_all.

I consider keeping gtkmm only in the tests, wrapping the C widgets with Glib::wrap. But that keeps a dependency the rest of the project is dropping, and it mixes two ownership models around the same widgets. That is exactly where lifetime bugs hide. The benchmark has already moved to gtk_init_check and plain widgets, so the tests should follow.

The tests themselves should not change what they check. answer still waits for a dialog with the given text, expects the exact button order, for example "Để sau" and "Cài đặt", and presses the choice. The error dialog still shows exactly one label that starts with the step, a blank line and the error. The retried download still shows the ZIP error text. If these pass unchanged on the new helpers, the lookup by title or label, the caption filtering and the window and page teardown all work. I still need to check that testing::shownDialogs returns only visible dialogs, as the old local version did.